The dialog test that checks that messages reaching a finished dialog's handle cannot affect the next dialog sends its late caption and cancel before the next copy even starts, so it never meets the risky moment. That moment is when the next dialog is open but its progress range is still waiting to be shown. I want the test to cover that window: a late message must neither take over the pending range nor end the new dialog.

Today the test takes the first dialog's handle from gate::OpenedBy() once the worker's end has closed that dialog. It calls SetDialogCaption(ended, "late") and SendDialogCommand(ended, kCommandCancel) right away, and only then releases the file list, lists two files and resets the gate. Those messages therefore land while nothing new exists. The check that follows, one begun worker and a "Copy File No: 1 of 2" window, passes whether or not stale messages are handled correctly once a successor dialog exists. The case I care about is a pending progress range that a late message could claim or cancel.

To hold the range back I keep the main loop busy. In the first Run step, once Progress() exists, I add an idle source at G_PRIORITY_DEFAULT that sleeps briefly and keeps returning G_SOURCE_CONTINUE. It probably outranks whatever shows the range, so the range stays queued. Once gate::Begun() is 1, I send the late caption and cancel, remove the busy source and let one file through. Removing the source before gate::Let(1) matters, or the loop could stay starved. The last step waits for Begun() to reach 2 and for "Copy File No: 2 of 2", then expects Fraction() to be 1.0 from the worker's 0-to-1 range, which shows the range was neither lost nor taken. The handle and source id become statics because the step lambdas capture nothing.